A service report today never states plainly that no device answered. When nothing was read, it mentions that only in passing, inside the configuration part. A report made without a device should say that first, in German, English and French. It should show no configuration, live values or model left over from an earlier device. If a device answers but its configuration was never read, that too should come first. Each report also needs a unique number built from its time and the instrument tag. Printed pages should repeat program, model and number at the top and carry page numbers, so loose sheets can be matched up.

Right now serviceReportHtml builds the report from a ReportData and decides what to say from what is filled in. An empty configuration gives the English words "Not read from the device in this session.", and the first test checks only that by clearing the configuration at its end. ReportData has no field saying whether a device answered. The caller in the sheet clears model and software version when settings_.deviceAnswering is false. But the configuration and live values still come from the pages whenever those pages were initialised, so a report made after the device went away can still carry rows from an earlier one.

I want the answering state to travel in ReportData as a flag that defaults to false. The report then decides on its own what to leave out. I could rely only on the sheet to clear the fields, since it already blanks the model. But the report is what gets printed and filed, and it should not depend on every caller getting that right. So the new test deliberately fills in a model, a configuration row and a live temperature, leaves the flag false, and expects none of them in the output. Because the flag defaults to false, the existing multilingual test has to set it to true, or its expectations about the model, the configuration table and the live values would break.

There are two separate missing states, and both go in one table-driven test over the three languages. With no device, the report must carry the sentence that no device answered. The second state is a device that answers with the configuration cleared: it must carry the sentence that the configuration was not read in this session. In both cases the sentence has to come before the first "<table" in the output, so it sits above even the header details. I escape each expected sentence with toHtmlEscaped, so the check holds if the report escapes text the same way. Neither case may show "Rohrgröße". The temperature "23.00" and "KM210" must appear exactly when the device answers. So the nothing-read case still shows live values and the model, and the no-device case shows neither.

One edge case needs care. The ordering check needs some table after the sentence. A report with no device still has at least its header details table, which will hold the report number, so that comparison stays meaningful. The old one-line check at the end of the first test goes away, because the new test covers it more exactly.

For the number I add a small function, reportNumber. It takes the date and time to the second, then the instrument tag if there is one. Blanks at the ends are dropped, and blanks inside become a single "-". So " FT  101 " at 2026-12-08 14:02:15 gives "20261208-140215-FT-101", and an empty tag gives just "20261208-140215". ReportData gains the number and the tag. The sheet fills the tag from settings and computes the number when it builds the data.

The printed layout also needs a running header and page numbers. I put the running header in the <title>, made of program, model and the localised "N° de rapport" with the number, joined by " · ". The page-number words go in a <meta name="page-numbers"> element, with "%1" for the page and "%2" for the count. The printing code can then read both from the HTML without knowing the language. The test pins the French title, the French meta content "Page %1 sur %2", and the number row in the details table. The sheet side probably also needs its own test for live values taken from the recent poll even when the Operation page never opened.